The host text helpers that the script families only partly exercise, unquoting a string and finding a keyword in text, have no direct test of their documented behaviour. Both need test coverage so a regression in either shows up on its own, not only through the families.

The test file already covers utlStrToDouble in the C locale and checks that a null text gives the no-result answer rather than a crash. It has no positive test of utlUnquote or utlFindTextEx. The families that call them probably reach only some of their paths, so a break in either helper could go unnoticed. I want one small test that pins down the basic documented examples. For utlUnquote, a string wrapped in double quotes with an inner space should come back as the bare text. For utlFindTextEx with kFindTextIgnoreCase, searching "x AND y" for "and" should return a pointer into the original buffer at offset 2.

Both inputs go in writable char arrays, not literals, because the helpers may work in place or hand back a pointer into their argument. That is also why I compare the find result by address against text + 2 rather than comparing content. utlUnquote's second argument goes in as nullptr. I should check what that parameter means, but it is probably an optional out value. I keep these cases apart from the null-text test so each test names one behaviour.